When a page is zoomed in and the user drags diagonally so the row is pulled past the page's edge, then ends with a short flick back the other way, the page view may still treat the gesture as a page turn. Nothing in the gesture asked for that turn. Pulling the row past the edge and then flicking against that pull should turn nothing. The row should spring back, the current page should stay selected, and the delegate should not be told to scroll to another page. This needs coverage for both directions, because a stray turn here disorients the reader.

The swipe logic judges a swipe's direction only from steps that lie within 45 degrees of the horizontal, and only once the finger is 85 units from where it came down. A steep diagonal drag can therefore pull the zoomed page, and then the row, past the page's edge without any step being judged. The steps in the case I want are 25 across and 27.5 down, just steeper than 45 degrees. The only judged step is then the final short horizontal move back, which points against the pull. I suspect the code lets the row's displacement alone decide the turn when the judged direction is missing or contradicts it. In that case it would turn toward the side the row was pulled even though the release flick points away. The cleanest outcome is to turn nothing when the flick opposes the pull, rather than trusting either signal alone. The exact place where that decision is made still needs a look.

The test should reproduce this exactly in both directions. It shows three of four pages, sets the page index to 1, and zooms to 2x at an x chosen so the center page's scroll position is ±110, which leaves 50 units of room on the drag side. I'll assert that scroll position up front so a change in the zoom math fails loudly and the test doesn't pass for the wrong reason. The script goes down, makes a tiny horizontal move, goes diagonally in four steps to 110 across and 350 down, then steps 10 units back and lifts. Right after release the row should sit at exactly ±50, which proves the pull really crossed the edge.

After release I wait for the row to come to rest, then run extra frames to catch a late animation. I then check that the page index is still 1 and the row is still pages 0, 1 and 2. onScrollToPage is expected zero times. Earlier expectations on the delegate are cleared first so the zoom setup doesn't interfere. I parameterize this with named cases, pulledRightFlickedLeft and pulledLeftFlickedRight, so a failure says which side broke.